Taking a copy of the live header page (through kx_CopyHeader) while a writer and readers are running is a data race. The writer stores Head, counts and user parameters, and readers store their tails, all while the copy reads the same bytes with plain loads. Publishing the user parameter block is also a plain byte copy into shared memory, so it races with anyone copying the header. I want a header copy that is race-free and well-defined while the ring is in use, and a user-area publish that does not race with it. This matters so that thread-sanitizer runs stay clean and the copy cannot be torn by the compiler.

Today PublishUserArea takes the write lock and does a std::memcpy into PUser. Header snapshots probably do the same kind of plain copy of the page. The other words in the header are all shared atomics: Head, the data offset, item count, tails and item size are 32-bit; the tail map and the per-slot event flags are single bytes; the periods are 16-bit. They are stored through Shared<T> atomic_refs from several processes. A plain read of any of them while a store is in progress is a data race under the memory model. The user area is worse, because it is written byte-wise with no atomics at all, so no reader can match it.

My fix is to copy the header one shared word at a time, each load as wide as the stores to that word. Mixed-size atomic access to one location is not something the model makes clean, so byte-wise atomic loads of everything would not do. Head is loaded with acquire so it pairs with the release store in RingView::Publish. Everything else is relaxed. The copy promises one consistent value per word, not one instant for the whole page, and I will say so in the comment. The reserved bytes between the tail map and the item size are never stored, so I write zeros there. The span from Period(kSlots) to kHeaderSize (two reserved bytes, InitClock and the rest) is written only when the file is made, so a plain memcpy of it is fine.

For the user area, the copy and the store have to agree on a unit. I make that unit aligned 32-bit words and add a static_assert that kUserArea and kUserAreaSize are multiples of 4. The store side loads each word, overlays the caller's bytes and stores it back, relaxed. For a final partial word, that keeps whatever bytes follow the block. This is not a lost update, because publishers hold the write lock. Relaxed is enough because the parameter block is a value, not a signal. People who use kx_GetParamPtr still read in place, and the ordering table in the ring source should record both rules.

I considered taking the write lock around the copy instead. It would stall writers behind a diagnostic copy. It also would not cover readers, who store tails and flags without that lock. A seqlock over the header is far more machinery than the problem needs.

The size argument matters. A caller can ask for less than the page. Each word is copied only if it fits whole, single bytes only if their offset is below size, and the fixed span is clipped with std::min against kHeaderSize. One consequence is that if size ends partway into a word, the bytes of that word stay unwritten in out. That is a real edge, and callers should pass whole words. The size on the store side is clamped to kUserAreaSize, and PublishUserArea passes the min of size and kUserAreaSize.

kx_CopyHeader then has to call the new copy, and PublishUserArea has to call the new store. I need to check that nothing else writes PUser directly. For tests, I want four things pinned down. First, a quiet ring copies byte-for-byte equal to the page. Second, a partial size copies only whole words and bytes within it. Third, publishing a block of odd length preserves the user-area bytes after it. Fourth, a copy taken in a loop while a writer pushes and a reader pops runs clean under a thread sanitizer.